When a transient run is started from Python, the run only takes its hold on the state-space cache after it is already inside the solver. A build or refactorisation on another thread can change the cache's step or shape between the binding dropping the interpreter lock and the run's first step. A binding needs to be able to hold the cache itself and hand that hold to the run, for both the fixed-step and TR-BDF2 solvers.

At present run_transient reads cache.dt() and the cache's shape in its checks. Only after those checks does it build a CacheUseGuard just before constructing TransientRun. The TR-BDF2 path works the same way. So even inside C++ the checks read the cache before it is held. From a binding there is a larger gap: the binding releases the GIL, and until the solver takes its hold, another thread can rebuild the cache. I will add an overload of run_transient that takes a const pwl::CacheUseGuard& first, and a matching run_transient_trbdf2 overload. In the header a forward declaration of CacheUseGuard is enough. The existing signature stays and becomes a thin wrapper that takes the hold before the checks and then delegates.

I prefer passing the guard itself over a bool "already held" flag, because the guard proves the hold exists. I still have to reject a guard taken on a different cache. The held overload compares &held.cache() with &cache and throws std::invalid_argument on a mismatch, ahead of any other validation. Tests should cover that mismatch throwing, and a held run giving the same result as the plain call. The Python bindings then need to take the hold before releasing the GIL and call the new overloads.